A protected copy in the quarantine folder can end up with no entry in KVRepository.dat, for example when a program is killed partway through an operation. Today the repository commands cannot see such a copy, so it stays hidden and can be neither restored nor deleted. The list should show these unnamed protected files, and users need a terminal command that lists them in the repository again.

Right now this header offers list, restore and delete, the last two taking a 1-based entry number from KVRepository.dat. Its comment says an entry whose action failed stays listed, with one exception: when the protected copy is gone and no plain copy waits in the quarantine folder, the entry goes. The repository layer is moving to an ordering where a file leaves its place only once its protected copy is whole and listed, and a protected copy goes only after the file is back and its entry has left the index. Under that ordering the old plain-copy exception no longer fits, and the header comment should just say a failed entry stays listed. A kill can still leave a protected copy that the index does not name. Each protected copy is meant to carry a note holding its own index record, so the record for such a copy can be recovered from the copy itself.

So I am declaring QuarantineAdopt, taking only the paths and the notice because there is no number to pick. I am not overloading restore for this case. The list gains an "unlisted" array in JSON, taken from Repository::FindUnlisted, and the header comment should describe that listing and adopt. The tests should cover copies the index lost, check that adopt brings them back as entries, and check that an entry whose protected copy is missing stays listed until it is deleted.